The indexing-dialog test still builds its IndexWindow straight from the program catalogue. Index windows now work through a shared catalogue document, as the other tool windows do. The test has to create its window that way too, or it no longer compiles or checks what the program actually does.

The test fixture keeps a `FollowedSwitch placeholders` and uses the program's global `catalogue`. It opens an IndexWindow with `new IndexWindow(catalogue, nullptr, placeholders)`, then watches for the IndexingDialog. The index window probably now takes a document that wraps the catalogue, in place of the catalogue itself. The other window tests are being moved the same way: VolTableModel, VollistWindow and sortBenchDialog are all built over a CatalogueDocument. So this test needs a document of its own.

The simplest fit is a `CatalogueDocument document{catalogue}` member next to `placeholders`, passed to the window. This needs the catalogueDocument.h include. As a member it lives for the whole test object, which outlives any window a case creates. A case-by-case unique_ptr like the ones in the sort bench or query tests is not needed here, because this fixture builds no main window that brings its own document. I still need to check that a document held across cases keeps no state that a later case would see, since the catalogue is probably cleared between cases. The test itself stays the same: it still pins down that clicking index opens the progress window.